On the GTK shell, the page's custom title bar does not learn when its window is resized or maximized by the window manager. Its maximize/restore button can therefore show the wrong state. The page should be told each time the window's size actually changes, but not on every configure event.

Today `on_configure` builds a `Resized` window event, with width and height scaled and the maximized flag taken from `gtk_window_is_maximized`. It then builds a `Moved` event, and both go only to `window_event`, so nothing reaches the page. GTK fires configure for plain moves too, and those carry the same size. If I emitted to the page every time, it would be flooded with redundant notifications during a drag. So I keep the last size sent on each `Window` entry, starting at zero so the first configure always goes out. I find the entry whose `window` matches the widget and emit `velmora://window-resized` with width and height through `shell->emit` only when the size differs. While here, I cast `self` once and reuse it.

The page's title bar code probably needs to listen for this event and re-query the maximized state. A test should check three things: one emit per real size change, none for a move that keeps the same size, and the first configure always emitting.